The journeys test suite has no coverage for the report book ("Berichtsmappe") that users start from the menu. That feature writes one PDF with a page per chosen unit, for example every main department and each of its departments, bookmarked by level. If the page count, the outline or the carried-over window selection break, nothing catches it, and cancelling halfway could leave a partial file behind. I want a GUI test that drives the book dialog through to a real PDF and checks its structure and content. A second case should press "Abbrechen" on the progress dialog and confirm that no file is written and the user is told the book was cancelled.

The ReportJourneys test class already exercises printing and exports through the real main window using m_run, the prompter and whenModal. There is nothing yet for the report book, which is reached through the mBerichtsmappe menu entry. A batch-side test of the book exists in the command-line runner, but the interactive path is separate: its dialog with checkboxes and buttons, its save prompt and its progress dialog. So the GUI route needs its own test.

I plan a data-driven test with a single cancel column, giving two rows: a full run and a cancel at the first page. For the full run I feed the save prompt a path through m_run->saveAnswers. Inside whenModal I tick chkHABT, press cmdDatei to pick the file, then press cmdErstellen. If the dialog is still visible afterwards I close it so the modal loop ends. The object names come from the dialog, and they probably need checking against the form before I depend on them.

Cancelling is harder, because the progress dialog appears while creation is running inside the modal flow. A zero-interval QTimer that scans QApplication::allWidgets() for a visible widget named BookProgress, calls cancel() on it and then stops itself is the least intrusive option. It needs no hook in production code beyond the object name. I delete the timer once the menu action returns so it cannot leak into later rows. In both rows exactly one new message box is expected. For the cancel row, the file must not exist and the last box text must contain "abgebrochen". That pins down that a cancelled book leaves nothing half-written.

For the full run, counting pages alone would hide a wrong outline, so I open the file with qpdf, as the batch test does. QPDFOutlineDocumentHelper gives the top-level outlines. Every one must start with "HABT ", and every child with "ABT ". The number of pages must equal the top-level entries plus their kids, which is one page per bookmarked unit. I also require the top level to be non-empty, so an empty book cannot pass trivially. Ticking only chkHABT yielding departments as kids is an assumption about the dialog's defaults, probably that the department level is preselected, and it needs a look.

Page content matters too. Using the poppler helper's pdftotext output, I count "Gedruckt durch: " and expect one per entry, so every page carries the normal report footer. The window's other selections should hold on every page. I read the main group via selection().code(SelectionModel::SHGRP), and if it is non-empty, "HG:" followed by that code must appear once per entry. When it is empty I skip the check rather than assert on absent text.

Beyond this file, the test target has to link qpdf, which the batch test already uses. The new includes cover QCheckBox, QPushButton, QProgressDialog, QTimer and the qpdf headers. I also register reportBook and reportBook_data among the private slots. If the save prompt fails, QVERIFY2 prints the prompter texts, so a failure shows what the user would have seen.